The sample archive setup lists any missing sample servers by loading the server list, adding the missing ones and saving the whole list back at the end. While this runs, another window or program may add, remove or re-default servers in the same list file, and that save then silently overwrites their changes. Listing the samples should merge only the missing entries into the list as the file holds it at that moment, without clobbering concurrent edits. It should also not rewrite the list at all when every sample is already listed.

Today `SampleArchives::ensure` loads the registry entries once at the start. It walks the samples and creates each archive file that does not exist yet, seeding it and, for VQ3 samples, adding the engineer and operator groups and users. In the same loop it appends a registry entry for any sample whose name is not already listed, compared case-insensitively. At the end it calls `registry.save(entries)` if anything was appended. The gap between that load and that save covers creating and seeding archives, which is slow. Anything another program writes to the list in that window is lost, because the save writes the stale snapshot back.

The registry now offers `update`, which takes a lock beside the list, loads it, applies a change and saves, all while the lock is held. That is the natural tool here. I want the listing step to go through it so that the change is applied to the list as it is then, not to the earlier snapshot. I'll split ensure into two concerns. First, create the missing archive files; that loop no longer touches entries and can simply `continue` when the file exists. Then list the samples in a separate helper, `listSamples`, run after the archives exist. A small `location(sample)` helper keeps the "archives/NAME.vqa" form in one place, because both parts need it.

I could wrap the whole of ensure in one `update`. That would hold the lock across archive creation and seeding, and other programs would wait on it, possibly past the lock's wait limit. Keeping the locked section to just the merge avoids that. I also don't want to take the lock and rewrite the file on every start when nothing is missing. So `listSamples` first checks the unlocked `load()` and returns early if no sample is unlisted. Only then does it call `update`. Inside the update it recomputes which samples are missing from the freshly loaded entries. Another program may have listed some in between, and reusing the first answer would add duplicates.

The default flag needs care. A sample marked default should only become default if no entry already is. The check has to run per sample against the entries as they grow, as before, so that two default samples cannot both become default. It also has to see a default that another program set after the initial check; evaluating it inside the update callback covers that. Matching stays case-insensitive on name, as before.

The return value, the list of created sample names, is unchanged. Whether an entry gets added no longer depends on whether its file was just created. The old code didn't tie those together either, so a user who removed a sample from the list while its file remained gets it listed again as before. That behaviour stays.

A test should start with a registry that already lists some servers. It should then change the list from outside between the pre-check and the merge, for example with the reliability child that adds servers concurrently, and confirm that after ensure both the samples and every externally added server are present. Two more checks are worth having. Ensure should leave the file untouched when all samples are listed. And a sample that another writer has already listed should not be duplicated.